Verified copies pause the whole walk while each group of written files is read back and compared: nothing else is copied until the group is done. Each file in the group also costs its own device cache flush on ext4, even after its whole file system has just been flushed, so large groups of small files verify slowly. Reading back should overlap with copying the next group. It should not flush per file where a file-system flush already succeeded. A failed flush must still pin any write error on the right file.

Today `WritingDestination::ReadBack` receives the walk's `IWalkSink` and runs on the walk's thread. It collects the distinct destination devices of the group's copies that have no error. It flushes each through `FlushWaiting`, which runs `platform::FlushFileSystem` on an async thread and pumps `sink.ProcessMessages()` while waiting. Then it starts every copy's read-back and compares them against `cache_`. `StartReadBack` on the Linux side does an `fdatasync` per copy before dropping and re-reading the pages. After `syncfs` that `fdatasync` has nothing to write, yet ext4 still flushes the device's cache for it, which means a round trip per file. The walk itself cannot continue until all of this returns.

The walker is moving the group's read-back onto a thread of its own so that the walk and the workers go on with the next group. That means `ReadBack` can no longer touch the sink at all. Its signature in `IDestination` becomes `ReadBack(copies, const platform::CopyCache& cache)`, and it compares against the cache it is handed rather than `cache_`. The walker passes its own copy of the worker cache. Because we are already off the walk's thread, the per-device flush no longer needs its own async helper or message pumping. A plain `platform::FlushFileSystem(dir)` per device is enough. With that, `FlushWaiting` only serves the end-of-run `Flush`, and only in its reporting mode. I fold its body into `Flush` directly: an async flush that waits in 20 ms steps and calls `sink.Flushing()` once past 300 ms, falling back to flushing inline if no thread can be started. The failure mark and reason stay as they are.

To drop the redundant per-file sync, I keep a small record per device: its id, its `DirRef`, and whether `FlushFileSystem` returned 0. For each copy without an error, I look up its level's `destinationDevice` and pass `flushed` to `StartReadBack`, which skips `fdatasync` when it is true. I could have skipped the per-file sync unconditionally after any flush attempt, but a failed `syncfs` does not say which file's data did not reach the device. Where the flush fails, each copy keeps its own `fdatasync`, so its error lands on the right copy. The other platform's `StartReadBack` just gains the ignored bool, since it already flushes each copy as it is written.

Edge cases follow from that. A copy already in error is skipped both when gathering devices and when starting its read-back. A group spanning several devices must map each copy to its own device's result, not to the first device's. The `flushed` flag is only honest because every copy in the group was written before `ReadBack` was called, so the flush came after the write, as the `StartReadBack` comment now requires. The cache passed in must call nothing between chunks, since nothing on this thread may reach the window.

A test should check several things. With a successful file-system flush, read-back issues no per-file data sync. With a failed flush, each copy syncs itself and a failure is attributed to that copy. A group on two devices, one failing to flush, gets the right behaviour per copy. Results are unchanged: a copy that differs or cannot be read still keeps its error and gets no name. The end-of-run flush still reports a long flush and marks the failure path.